When the system code page is UTF-8, a typed letter in the answer field of the typed-answer test arrives broken under Wine. A non-ASCII letter shows up as stray bytes instead of the letter itself. Answers must be entered intact, or correct answers are judged wrong.

Today BuildTypedLayout subclasses AnswerEdit through the Subclass helper, which probably installs an ANSI procedure. AnswerEditProc forwards with CallWindowProcA, and RunMessageLoop pumps with GetMessageA and DispatchMessageA. Under a UTF-8 code page, an ANSI path delivers a multi-byte letter to the edit control as separate byte-sized character messages, and Wine's edit control does not join them back together. So the whole path that carries the typed character has to be Unicode. That means the loop uses GetMessageW and DispatchMessageW, AnswerEditProc chains with CallWindowProcW, and here AnswerEdit gets its procedure through SetWindowLongPtrW.

I set the procedure directly rather than changing Subclass, because Subclass probably serves other controls that can stay ANSI. I still need to check that. The header's W entry points are inline forwarders to the A ones, so the header needs a look. A test should type a letter outside ASCII under a UTF-8 code page and check that the field holds that letter. It should also check that Enter still runs JudgeTypedAnswer.